When a user starts trying a preset for a game whose choice was set by hand, that choice in choose.txt should be marked as due for a recheck. Otherwise a fresh trial never leads the hand-made choice to be weighed again. The list-text buffers, in code and tests, should also be reliably zeroed.

Today the choose-file tests build a `game_list_text` as an ordinary local, both inside `line_of` and in the test body. Every other holder of this type is a namespace-scope object: `edited` in several files and `fixed_lines`. I am giving those an explicit `= {}`. The type is probably large enough that it belongs in static storage, and a static is zero-initialized where an automatic one is not. So I make the test copies `static` as well, and I do not add a heap allocation. One edge case is that the static in `line_of` is now reused across calls. I need to check that `set_choose_line` fully resets the output. If it does not, stale text from an earlier line would leak into the next comparison, and the existing sequence of `EXPECT_EQ`s should catch that.

The real need is the trial hook. After `run_try` unlocks trials, and only when `on` is set and `status` is 0, I lock choose.txt. The entry is changed only when it is `CHOOSE_HANDED` with `since` from 0 up to below `CHOOSE_RECHECK`. In that case I raise `since` to `CHOOSE_RECHECK`. Entries that are off, already at or above the threshold, or negative are left as they are. Tests should pin down each of those cases.